Child lines in block D (D010, D101, D105, D500) always make a record when a block is passed through as read. Rows whose record class can say what its line writes should be able to skip that. They need to carry that fact so the reader can write those lines directly.

Right now each block D row is declared with U::Filho and an explicit U::Constroi<T> constructor, or with a factory like NovoD100. The row holds only the code, the reader, the kind, the parent kind, the constructor and the PorChave flag, so the reader cannot tell whether a record class reports its output through EscritaSemRegistro. The shared header is gaining a Direto flag on TLeitorCodigo, a DiretoDe<T> trait, and a FilhoDe<T, Args...> helper that builds the constructor and derives Direto from the class in one step. I'm switching D010, D101, D105 and D500 to FilhoDe. D500 keeps its TTipoArquivo::PisCofins argument as a template argument. Blocks A, C and F get the same treatment.

I'm leaving D100 on Filho with NovoD100, where Direto defaults to false, because a custom factory may do more than construct. The reader's table still rejects rows that are a parent (D010, D100), rows keyed by PorChave, and codes claimed by more than one row, so only leaf rows like D101, D105 and D500 can qualify. Tests should confirm that the output of block D is unchanged and that DiretoDe gives the expected value for each class.